Several calls in the audio-source and tag-reading code report success with a bool that can never be false. VqfSource's read and skip return true even at end of stream or after a refused open. SongTags::read returns true for missing, empty or unreadable files. The close calls on the WAV, MP3 and selector sources return true even before anything was opened. Callers and tests end up checking a result that carries no information. The outcome should come only from what actually signals it: bytes delivered, the skip counter, the cleared tag record, the closed state.

Today the VQF source's read hands back true in every case I can find in the tests. That covers an ordinary chunk, the end of the stream, a zero-length read, and a read on a source whose open was refused. In each of those the real answer is in `got`, which drops to 0 when nothing is left. `skip` works the same way: it returns true and the useful result is the advanced counter, even when a skip of 60000 ms runs past the end and the counter simply stops at the total byte count. `SongTags::read` returns true for a missing path, a directory, an empty file and a pipe, and signals those cases by clearing the record (title empty, `dataOffset` and `dataLength` 0). The close calls on `WavSource`, `Mp3Source` and the source selector return true before any open and when called twice. A bool that is always true invites callers to branch on it for nothing, and it suggests a failure mode that does not exist.

The fix lives in those interfaces. Once the always-true results are dropped, probably by making these calls return nothing, every test that wraps them in EXPECT_TRUE or ASSERT_TRUE stops compiling. This file is the VQF side of that. The `readAll` helper, the end-of-stream checks, the rewind test, the skip test, the refused-open loop, the single-decoder test and the selector test all need to call read or skip plainly and keep their assertions on `got`, the counter and the bytes.

I could instead keep the bools and leave the tests alone. But then the signature keeps promising something the code never does, and new callers will keep writing dead error handling. I could also start returning false at end of stream or after a refused open. That would overlap with `got == 0`, a cleared record or a null source, which already say the same thing, and every caller would have two signals to keep consistent. Dropping the return leaves one source of truth.

Not every bool goes. The MP3 header test still expects `read` to return false with `got` at 0 when nothing stays open, and `rewind` still returns false there. So I only touch the calls whose result never varies. I should look over the non-test callers of each changed call to make sure none of them depended on the value. For `selector.read`, I also need to check how its signature ends up before settling the VQF selector test.

The edge cases are the ones the assertions now have to carry alone. `readAll` must still end its loop on `got == 0` rather than on a return value. After the end of stream, a one-byte read and a read into an empty span must both leave `got` at 0, starting from a sentinel of 99. Reading on a source whose open was refused must give 0 bytes and `length()` 0. A skip that starts mid-frame, after a 100-byte lead read, must advance the counter by exactly the span in bytes and leave the same remainder that reading on would have.

The tests should still pin down the observable results: byte counts, the exact bytes after a rewind, counter arithmetic after a skip, and that a second open is refused while the first decoding keeps going. Nothing about behaviour changes, only what the calls claim to report.